Every OK/Cancel dialog (system configuration, motion setting, schedule, e‑mail setting, play menu, change IP address, check password) repeats the same setup. Each declares its own cmdOK and cmdCancel buttons, forwards ShowModal to DialogBase, and maps OnCancel to cmdCancel_Click. The copies can drift apart, and adding a dialog means copying them again. These dialogs should share one place for that behaviour, without changing what the user sees or how OK, Cancel and the close box act.

Right now frmSysConf derives from DialogBase and IModalDialog. It declares public cmdOK and cmdCancel pointers, overrides ShowModal only to call DialogBase::ShowModal, and overrides the protected OnCancel to call cmdCancel_Click. The other OK/Cancel dialogs do the same. frmPlayMenu, frmChangeIPAddress and frmCheckPassword are the variants, since they implement their own dialog interfaces instead of IModalDialog. I'll add a shared OkCancelDialog base in windows/ok_cancel_dialog.h. It owns the two buttons, the ShowModal forwarding and the cancel routing, and it declares cmdOK_Click and cmdCancel_Click virtual so each form overrides them. frmSysConf then derives from it alone and drops the duplicated members. frmPlayMenu and the others still add their specific interface as a second base. A mixin that held only the buttons would still leave each form with its own OnCancel and ShowModal boilerplate, so I'm folding the whole pattern into one base.

While I'm in frmSysConf I'm also declaring a private CaptionedControls() that lists the controls whose texts come from the caption file, each under its name as the key. LoadLanguage can then walk one list instead of many hand-written lines. The field name cmdOK must stay the same, because the caption keys depend on it. Tests should check that the close box still runs cmdCancel_Click, that both buttons fire the form's overrides, and that every captioned control, buttons included, still picks up its text.